A fleet write overwrites every radio on the shelf, and nothing keeps what each radio held before the write. If the new file turns out to be wrong, the old contents of that unit are gone. Before a fleet write touches a radio, it should keep that radio's contents in the radio history, filed under the radio's own name. Each radio's result should say which history file holds its copy, so the user can find it and recover that unit.

RadioOperations can now take a RadioHistory. With a history, every write first reads the whole radio and keeps that copy unless backup before write is turned off, and a write whose copy cannot be read or kept does not start. historyFile() reports the file the last operation kept. The fleet path probably builds its own operations per radio and does not pass a history yet, so a fleet run keeps nothing. I want the fleet request to carry an optional history pointer, and each per-radio result to expose the historyFile that its operation kept. The naming "under its own name" should probably come from the radio's unit number or port, so two radios never share a file. How the fleet tags each copy still needs a look.

The fleet test with --verify is a good place to pin this down. One radio drops a stored word and fails verify, yet both radios were backed up before the write started. So the test should decode each result's historyFile and check that its first 2048 bytes equal shelf.before[k], which is what the radio held before. It should check this for the failing radio as well as the passing one. The test should also assert that the file decodes at all, with the path in the failure message.